Each websocket client today has its own bound on unsent texts: once it stops reading and passes that bound, it is closed. There is nothing across the whole process, though. Many clients that do not read can each stay well under their own limit and together still grow memory without end. There should be one bound for the process. When the total passes it, the client holding the most should be closed as not reading, with the usual "does not read" log line. The others stay connected and keep working, and the total falls back under the bound.

Right now Session::Pushed only closes a client on OutgoingQueue::Push::over_limit. That is the per-client check against context_.limits.max_unsent, which logs "Client … closed: it does not read, …" and throws runtime_error to the writer. No code adds up what all the queues hold together. So a server with many slow readers, each under max_unsent, has no ceiling at all. The other changes add a process-wide TUnsentBudget. The queues report into it, and a shared state's text counts once, however many peers hold it, while each peer's entry adds its own fixed cost. Pushed calls EnforceIfOver, and the server registers a source while it is open. That source hands the budget each session's Held() and a callback to CloseNotReading. CloseNotReading logs the same line as the per-client case, with the limit swapped for the process's, and then hard-closes.

I go for closing the single biggest holder rather than refusing the write that crosses the bound. Refusing would punish whichever client happened to push last, which could be one that reads fine. The client holding the most is the one that is actually costing memory.

This file gets a server test that pins that choice down. The budget is process-wide, so I shrink it with SetLimit to what is already Held() plus 2 MiB. A scope guard restores kProcessLimit on exit, so later tests are not affected. Two python clients run slow_reader and never read. I fill the first with 64 KiB blocks until the budget has grown by about 1.5 MiB, and the loop is bounded because the kernel soaks up a few MiB before anything queues with us. Then I alternate: a block to the second, a "ping" to the first. This goes on until a write throws.

The test asserts several things. A refusal happens. Exactly one "log " line appears. It matches the not-reading wording with the first client's guid, 127.0.0.1 and the exact limit, with \d+ for the byte counts, since those depend on timing. The second client still accepts a write. The server count drops to 1, and Held() ends at or under the limit.

One edge needs care. The throw may come from the "ping" to the first client rather than from the block to the second, because the first is already closing once the enforcement posts its close. That is why the test checks which client is named in the log and who survives, not which call threw. Once the closed client's writable_ is false, CloseNotReading returns early, so a repeat round does not log twice. I also need to check that removing the source in Shut happens before the pool stops.